The tuner's fit stops at the first pass where the held-out error rises. One noisy pass can therefore end a run that would have gone on to improve. Users of the fit command want to let the held-out error go without a new best for a number of passes of their choosing (`--patience`) before the fit stops. The result should still be the weights of the best pass.

Today TuneFit compares each pass's held-out error with r.held_after. If it is higher, the fit copies `best` back into new_coefficients and breaks. Otherwise it records the pass as the best: held_after, train_after, moves and the `best` snapshot. So a single uphill pass ends everything. I'll add a patience count to TUNE_SETTINGS_T, defaulting to 1 so current behaviour holds, and keep a counter of passes since the last best. A pass whose held error is at or below the best resets the counter. A pass that is worse increments it, and the fit stops once the counter reaches patience. Because passes after the best still change new_coefficients, I'll restore `best` once, unconditionally, after the loop, rather than only on the break path. r.moves has to count every move up to the best pass, including moves from worse passes that came before it, so I'll keep a running total and copy it into r.moves at each new best. The fit command needs a --patience flag, its usage text, and the header comment updated.

For a test, I'll label the training samples with some weights pushed one way and the held-out samples with them pushed the opposite way. With patience 2 and max_passes 3, the fit should run at least two passes and still end with zero moves. Held and train errors should stay unchanged, and new_coefficients should be identical to orig_coefficients.